During an alarm storm, opening or refreshing one device's alarm form on the UI thread can stall while it waits for the speech queue's lock, which the speaking thread may hold. The display should stay responsive, so the form must not block on that lock mid-storm; checking its queued sound marks can be deferred until the queue is free.

Right now ShowDeviceAlarms calls SoundAlarmManager::GetQueuedAlarms for the shown device, and that call always takes m_queueLock through a QMutexLocker. Whenever another thread holds the queue, the GUI thread waits inside a batch round. I'll give GetQueuedAlarms a wait argument that defaults to true, so current callers keep blocking. With wait false it only tries the lock and, when another thread holds it, returns false, copying nothing. A std::unique_lock with defer_lock covers both paths. The bool return matters because a false result has to mean "try later", not "the queue is empty".

On the widget side, the sound marks move out of ShowDeviceAlarms into a SyncSoundMarks step. A stale flag keeps the rows waiting. During a storm the sync passes wait=false and retries in the next round; the final round passes wait=true. A test should check that a false return leaves the list untouched and that the final marks match what one-at-a-time dealing would have produced.